The VM currently has two ways to run code. The fast runner stops at the code's end, when the stack must grow, or when a debugger connects, and the outer run loop handles those cases itself. The fast runner is also never used while a debugger is attached. I want a single dispatch loop that runs every instruction in all modes, including debugger-attached and fast-paths-off. That removes the duplicated dispatch and keeps the behaviour consistent.

Today VMRunFast runs from context->nextPc and returns to the run loop on four events: the code ends, the stack must grow, the run stops, or a debugger connects. The run loop then deals with each one through its own per-word path, which includes DebuggerCheck. That is two dispatchers to keep in agreement. I'll make VMRunFast the only loop. A word past the end, or a stack that is due to grow, takes the general way (VMExecuteOne) at that word instead of leaving the loop. When a debugger is connected or g_VM.fastPaths is off, every word takes the general way. While connected, it goes through the debugger check, which I'm moving out of its file-local spot and exporting as VMDebuggerCheck so the loop can call it.

The header comment needs rewriting. The loop still returns the new stack top and also stores it in context->sp, and context->pc is the last instruction run. The loop ends when the next instruction is at or past the code's end, or when the run stops. The run loop has to stop calling DebuggerCheck and handling those cases itself. EnterScriptWithReals and UnwindFrame move to VM_Frame.h so the loop can include them. Tests should check stepping and breakpoints under a connected debugger, stack growth in the middle of a run, running off the end, and that results match with fast paths on and off.